When the window manager moves or sizes a form, it takes the keyboard for the duration. The form then receives WM_NCACTIVATE and WM_ACTIVATE going inactive and active again, and its caption flickers. On the classic desktop the window stays active throughout a move or size. Forms should see the same here, and then receive whatever activation is true once the drag ends.

At present, changeEvent on QEvent::ActivationChange reads isActiveWindow() and compares it with the delivered state. On any difference it sends WM_NCACTIVATE and WM_ACTIVATE. A managed move or size makes Qt report deactivation, and that goes straight to the form. I am moving the send logic into a binding method, DeliverActivation, which keeps the deliveredActive_ comparison. changeEvent skips it while binding_->Tracking() is true. The comparison matters because the send can now come from two places, and any repeat has to be a no-op.

Suppressing during tracking leaves a gap. The window manager usually gives the keyboard back only after it releases the pointer, so the real state may settle after TrackMoveSize returns. If it settled while Tracking() was still true, no further event comes. So, when managed and window_ is still valid, TrackMoveSize schedules DeliverActivation with QTimer::singleShot(100, ...) on window_.data(). Using window_ as the context drops the call if the window goes away. I should check that the binding outlives the window.

A test should pin down two things:
- A managed drag sends no WA_INACTIVE.
- Focus moved elsewhere during the drag is delivered as inactive once the drag ends.